The template-list dialog lays itself out in fixed pixel sizes. At high display scaling it opens cramped, and the list and the spacer between the buttons come out too small. The starting client size, the list's initial size and that spacer should follow the window's display scale, as the other editor and report dialogs are moving to.

Separately, HideButtons only recognises button names in translated form. A caller that passes the English names ("Reload", "Add", "Delete", "Edit", "Cancel", "OK") under a catalogue that translates them hides nothing. Both the English word and its translation should work.

Right now the DialogTemplateList constructor calls SetClientSize with a raw 500×303. It creates the zqListCtrlProportion at 357×277 and adds a 57×6 stretch spacer to the button column. All of these are design-time pixels. On a monitor scaled above 100% the text and buttons grow but these numbers do not, so the dialog starts smaller than designed relative to its content. The other dialogs changing alongside this one (exam, book, operator, text entry, HTML report) wrap the same kind of literals in designsize::Scaled(this, …) from engine/DesignSize.h. I'll do the same here so all of them agree on one scaling rule rather than multiplying by a content scale factor by hand in each file.

The spacer needs a little care. wxSizer::Add(int, int, …) takes a width and a height, not a wxSize. So I scale the 57×6 pair once into a local and pass its x and y. The proportion, flags and the 5 border on that spacer stay as they are. The list's proportion and border stay too. Only the initial sizes change, and the sizer still governs growth.

For HideButtons, the loop currently tests only names.Find(wxGetTranslation(word)). When a catalogue translates "Delete", a caller that passed the English "Delete" gets no match and the button stays visible. I'll accept either form: the English key or its translation. This is a substring Find, as before, so there is a matching risk. A translated word that happens to contain another button's word could hide both. That risk already existed with translations alone, and adding the English forms widens it slightly. It is worth a glance, but I won't redesign the parsing here. Layout() still runs afterwards.

A test should check that HideButtons("Delete,Edit") hides those two and leaves the others shown, both with no catalogue loaded and with a Russian catalogue loaded. With that catalogue loaded, passing the translated names should also hide the buttons. For sizing, a check at a scale factor of 1 should give the same client size as today. At a factor of 2 the initial client size and the list's size should roughly double.